Skat players have no way to see German-suited cards (acorns, leaves, hearts, bells), even though many of them learned the game with that deck. The Options dialog's Extras tab should offer a switch that shows Skat in German suits, as Schafkopf already shows them. It should be off by default and be stored and restored like the other Extras switches.

The Extras tab builds each switch through the addSwitch helper, which ties a checkbox to a SettingValues member: cardsLeftBox, fourColourBox, reserveEdgeBox and so on. FillExtrasTab then sets each box's check state from the stored settings. So the dialog side of a new choice is small: one more addSwitch call for germanSuitsBox, bound to SettingValues::GermanSuits with the TextId::GermanSuitsOption caption, and one more setCheckState in FillExtrasTab. I place the switch right after the four-colour switch because both are about how faces look. The heavier work sits elsewhere. The setting needs a field and a definition in the Extras section with default 0. The window has to react to the change by switching the faces and renaming cards, menus and counts. Schafkopf shows German faces whatever this setting says.

The test should pin down a few things. The caption must read "German-suited cards for &Skat (Schafkopf always shows them)". The box must start unchecked. Clicking it must set GermanSuits to 1 and leave FourColour as it was, so the two switches stay independent.